The usage text for quarlo's -texture option says the file must be a .bmp. Texture pictures can now also be PNG or JPEG, so the help misleads users into converting images they don't need to. The usage should state which picture formats are accepted.

Today kUsage describes the option as "-texture FILE.bmp", and the closing note on -explode, -no-explode, -size and -texture says nothing about formats. Fail prints kUsage after every argument error, so this text is what users see whenever they get an option wrong. If the loader behind -texture now takes PNG and JPEG as well, the ".bmp" suffix is simply wrong. That loader support probably lives elsewhere and still needs a check, so the help doesn't promise more than it delivers.

I'll make the placeholder a plain FILE and list BMP, PNG and JPEG once, in the existing explanatory line, rather than stuffing format names into the synopsis, where the line is already wide. That keeps the synopsis narrow. A man page or README probably repeats the old wording and should be updated to match. A test could check that an argument error prints the usage mentioning all three formats.